The C# caller test checks many cross-platform interface calls, but nothing checks the robot configuration functions. Now that those are exposed to C#, the test should show that a C# program can fetch the robot's kinematics parameters and read back the theta and d rows that the controller reports.

The CSharpCaller test sets up results on the simulated controller, runs a C# program, and compares the values the program prints, such as joints and hold, plus an error code from a scripted poseAdd failure. Alongside this, the C binding gains a RobotConfig handle and a sweep table of generated functions, and the C program test checks kinematics rows there. The C# path is still untested for this, so a marshalling slip in the DH struct would go unnoticed from C#.

I'll set a fixed result for R1.RobotConfig.getKinematicsParam that carries only theta and d. Theta gets mixed signs and fractions, and d gets distinct integers, so a swapped or shifted row shows up. Then I'll expect dh_theta and dh_d to match exactly. The C# program under test probably needs to call the function and print those two keys, which I still have to check. The a and alpha rows are left out here because the C program test already covers missing rows.